When a table's header and field descriptors are wiped out entirely, for example zeroed, the repair gives up as "unrecoverable", even though the records themselves are intact. Users often have a healthy copy of the same table, such as a backup or a sibling file with an identical structure. They want to name that table on the command line with a /template: option and have its header and descriptors used in place of the source's. If the template's layout does not actually match the source's records, the run should refuse with a clear explanation rather than produce garbage.

Today searchStructure scans the opened source for an acceptable header. If none is found and search.rebuild() cannot rebuild descriptors from fragments, it sets result.abort and the run ends as unrecoverable. There are two ways out of that dead end. One is a template table the user supplies. The other is a layout inferred from the records themselves, which the project is gaining alongside this work. Both have to plug into the same place. So I give searchStructure (and analyseStructure, through all three open paths: read-only, exclusive and repair) an optional const TableTemplate pointer. When the pointer is present, searching is skipped entirely. When the search fails, inferTable gets a last try before abort is set.

I don't want the template trusted blindly, so fitTemplate checks it against the source. First the source must be at least headerLength + recordLength bytes. Then sampleFlags over a WindowReader, starting at the template's header length with the template's record length, must pass, meaning deletion flags appear at the record period. Either failure fills result.templateMisfit with a message naming the path, record length and header offset. The run reports that through refuse rather than abort, because the file itself may be fine and it's the template that's wrong. result.opened is set either way.

When the template fits, job.header, job.fields and job.fieldCount come from it. One subtlety is that a wipe often zeroes the first records too. A record made entirely of zero bytes isn't a deleted or live record, since its flag byte is neither. So I skip whole zeroed records from headerLength onward. If the start moves, I set relocated and job.dataStart. The record count is recomputed from what remains of the file, clamped to 32 bits. The template's original count means nothing for this source, so storedRecordCount holds the recomputed count too. headerOffset is 0, and templateArea keeps the template's raw header bytes. The writer then emits those bytes verbatim, and the report says "taken from the template".

The aligned record length and buffer setup currently sit inline at the end of the search's header handling. fitTemplate needs exactly the same computation, so I pull it out into prepareRecordBuffer and call it from both places rather than duplicating the rounding to four bytes.

Separately, the header acceptance test rejects recordLength == 0. A record of length 1 is only a deletion flag with no field, so it can never be a real table. Raising the bound to < 2 stops such headers from being accepted. This matters more now that template and inference paths exist that may lean on acceptance results. The reference header search in the tests needs the same bound so the two stay in agreement.

Tests should cover several cases. A zero-wiped table repaired with a matching template, where the output header area should equal the template's bytes. Leading zeroed records being skipped, with dataStart moved. A record count taken from the file size. A template with a different record length yielding the "do not start with deletion flags" misfit. A source shorter than one record after the header yielding the "holds no record" message. And a header claiming a one-byte record now being rejected.